The "Keep Running" start-up entry is written under the machine-wide RunOnce key. Standard users cannot write that key without elevation. On Windows it also holds an administrator's logon until the program's alarm ends. When the option is turned off, the entry is left behind as an empty value instead of going away.

The entry should live where the current user can write it freely, so the program starts again at that user's next logon without blocking it. Turning the option off, or clearing settings, should remove the entry outright. Any entry an earlier version left under the machine's RunOnce key should be removed where the user is allowed to, and should not cause an error where they are not.

Today SetStartupEntry takes a name, a command and a once flag. It writes the command under HKEY_LOCAL_MACHINE's Run or RunOnce key. ClearStartupEntry simply writes an empty string in its place. ApplyKeepRunning always passes the once flag, so the real entry sits in the machine's RunOnce key. That key needs elevation, and an empty value that stays behind is only tolerable because RunOnce values get removed after they run. The plan is to move the entry under the user's own Run key. A value there is run at every logon, so an empty value would be a broken entry forever. Clearing therefore has to delete the value rather than empty it, and deleting a value that is not there must not count as a failure. The key itself should stay, since other programs share it.

The name and once parameters no longer mean anything, so both functions lose them. Callers in the settings-clearing path and in the tests change with them. The key names belong in the header so that tests can read the same constants. Before writing or clearing, I also want to drop any value an earlier version left under the machine's RunOnce key. That removal is wrapped in a catch of ERegistryException, because a standard user is denied that key. The system removes such a value on its next run anyway, so the user gains nothing from hearing about the failure.

In this test, clearing settings should leave no value under the user's Run key, both the first time and again when nothing is left to clear. The default settings and the intro flag should still survive.